Two problems show up when a process ends and Windows hands its id to a new process. First, the termination record in the log undercounts CPU. Whatever the process used after the last sample is lost, so the average CPU reported for it is too low. Second, a tracked process's record can end up acting on, or reading from, a newcomer that reuses the same pid. That happens when the old process's handle was already given back. The ending record should report the old process's full CPU, the newcomer should be judged as a new process and left untouched by the old rules, and only the old name should be logged as ended.

Today a process is identified by its pid alone in the places that matter here. The handle cache opens a process by id and keeps one handle per id. `ParentTree::StartTimeOf` looks up the creation time of whatever process currently holds an id and caches it. When a record's handle is released, for example because the process has no threads left, any later query by id reaches whichever process holds that pid now. For a termination record this has two effects. The times come from the last sample rather than from the process itself, so CPU used in the final cycle is missing. And a newcomer with the same pid can be mistaken for the old one, so forced priorities get applied to it.

The cause is identity. A process is really its id together with its creation time. So handles should be keyed on both, and a lookup whose creation time does not match must return nothing rather than the newcomer. Handles also need to be shared, so that a release from the control thread only drops the cache's reference while a holder is still reading. Re-checking the name would be a weaker fix, because a newcomer may share the old name. Creation time is exact.

In `ParentTree`, the caller can pass the known creation time so the tree never has to look it up afterwards. An untracked parent's start time should not be cached, so a pid reused later is judged freshly. A parent that cannot be opened is given the current time, which makes it younger than any child naming it. A zero create time counts as unknown. `ProcessInfo` has to read its times through its own handle so that the CPU used after the last sample still counts. Its callers probably need updating for the new `AddProcess` parameter and the new cache signatures.

The scenario tests should pin both behaviours down. In the first, a worker spends 40,000,000 units of CPU after its last sample and then ends. The 952 message should show the full runtime and `AverageCpuPercent(40'000'000, runTime, 8)`. In the second, pid 700 starts as old.exe with High priority and loses its threads. A newcomer then takes pid 700. The newcomer should stay at Normal priority and be tracked as newcomer.exe, and exactly one ended record should name old.exe.